Under AddressSanitizer, an overrun of a large buffer goes unreported. Buffers at or above the large-buffer size come from a private mapping, and a write past their end lands in untracked memory. Sanitizer builds should catch such overruns in large buffers the same way they already do for small heap buffers, so these bugs surface in testing.

Today `LargeBufferAllocator::allocate` hands anything under `kLargeBufferBytes` to `::operator new`. Anything at or above it gets a mapping rounded up by `mappedSize`, aligned to a huge page so the system can back it with huge pages. `deallocate` mirrors this: it calls `::operator delete` for small sizes and `::munmap` with the same `mappedSize` for large ones. AddressSanitizer only poisons memory it hands out itself. A mapping of our own has no redzone, and rounding up to whole huge pages leaves slack past the end, so an overrun is silently absorbed. I could try to poison the tail manually through the sanitizer interface. It is simpler and more faithful to route every allocation through `operator new` when `__SANITIZE_ADDRESS__` is defined. I will fold this into a constexpr flag so both branches stay one condition and `allocate` and `deallocate` cannot disagree. Losing huge pages under the sanitizer costs nothing that matters.

A test should build under ASan, only then allocate a vector with this allocator somewhat above `kLargeBufferBytes`, write a little past its end, and expect death with "heap-buffer-overflow". Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, which probably needs a look.